Both serial backends, the one built on SerialFtdiDriver and the Qt one (QtSerialFtdiDriver), repeat the same checks at the start of read() and write(). Each rejects null buffer or count pointers, zeroes the reported count, looks up the handle and returns early on a zero-length read. That logic is copied in two places and can drift apart. Move it into one shared place so every backend behaves identically on bad arguments and handles.

Today SerialFtdiDriver::read and write each begin the same way. They return InvalidParameter when the buffer or count pointer is null. They zero *countRead or *countWritten, resolve the handle through port() and return InvalidHandle if that fails. read also returns Ok when the count is zero. QtSerialFtdiDriver repeats these checks almost line for line. SerialPortDriverBase already owns open, setTimeouts and close, and it reaches the backends through protected virtual hooks such as openPath and release. So I keep that pattern. The base class gets public read() and write(), which do the checks using openPort(handle). They then call new pure virtual readPort and writePort, which receive an OpenPort* that is already valid. Each backend's body then only downcasts to its own Port and keeps its timeout and I/O logic as it is.

The zero-count shortcut applies only to read. In the base, a read of zero bytes returns Ok before any backend call. A write of zero bytes still reaches writePort, as it does now. I'll record in the header comment that readPort never sees a zero count and that the reported count arrives already zeroed. The backend headers drop their read/write overrides and declare the private hooks instead. The private port(handle) helper may now have fewer callers. Tests should pin down three things for both backends: null pointers give InvalidParameter with no handle lookup, a stale handle gives InvalidHandle with the count zeroed, and a zero-length read returns Ok immediately.